`machine_file_kind` is part of the header's public interface, but it is only an internal helper for building refusal messages in this source file. Exposing it invites outside callers and widens the API for no reason. It should become private to the file, with the messages unchanged.

Right now the file's anonymous namespace holds only `not_regular`. It calls `machine_file_kind`, which is defined just after that namespace closes and has external linkage. It compiles only because the header declares it. That header declaration, along with its comment about "a FIFO", "a device", "a socket", "a directory", is the only reason the function is public. As far as I know, nothing outside this file needs it, though I still need to search the project for callers before I drop it.

I'll move `machine_file_kind` into the anonymous namespace ahead of `not_regular`, so the call resolves without any forward declaration. Its doc comment moves with it, and the header loses both the declaration and the comment. `open_machine_file` stays outside the namespace and public. The function bodies stay exactly the same, so the strings such as "a FIFO" and ", not a regular file" do not change. A test should check that the refusal text from `open_machine_file` for a FIFO and for a directory stays the same. If some other file turns out to use `machine_file_kind`, the build will fail at link or compile time and show it.